Opening the tour map for a big crew is slow. Each event's latitude and longitude go through a regular expression. Mapped events get their coordinates parsed once to be listed and again to place pins, and their starts are worked out again even though the store already has them. The world land outline is read on the main thread before the first frame, so the map does not appear until that read finishes. The map should show its sea and pins right away and add the land when it is ready. Coordinate reading, ordering and rendered frames must come out exactly as they do now.

Today `parseDegrees` checks the text against a regular expression and then hands it to `QLocale::c().toDouble`. `coordinate` is called once inside `mappedEvents` and again in `TourMapView::rebuild`, which dereferences it for every pin. `mappedEvents` also works out each event's start itself. I'm replacing the pattern with a hand-written scanner that follows the same grammar: an optional sign, then digits with an optional point and fraction, or a point followed by digits, then an optional exponent that must have digits. `mappedEvents` will return a `MappedEvent` that carries the coordinate, and it can take an optional list of precomputed starts parallel to `events`.

A scanner is only safe if it accepts exactly what the pattern accepted, so the coordinate data table needs the awkward cases. "18." has to stay valid because the old grammar allowed a trailing point. A lone "-", a lone ".", "1e+" and "e5" must all be rejected. The scanner also needs a length cap so long junk is turned away cheaply.

In the test helper, `ids` now takes the mapped list and reads `venue.event.id()`. The ordering test builds starts from each record's `eventStart()`, passes them in, and checks that the order is the same as without them. It also checks that the first venue keeps its coordinate, which is probably {1, 1} for event 3 in the fixture. That pins down both the shared-starts path and the carried coordinate.

The land moves behind `WorldLand::prepare` and `readyLayerFor`, so a frame drawn before the read finishes has no land. The frame comparisons in this test assume land is present. Rather than adding waits inside each test, I'll add an `initTestCase` that calls `WorldLand::layers()`. That call blocks until the file is read, and the test verifies the result is non-empty, so every later frame is drawn with land. The canvas's ground cache key now includes whether land was ready, so a sea-only frame is not reused once the land arrives.